The source file does not follow the project's formatting rules. A blank line breaks up the include block, and the multi-line ternary inside CMyRegistry::ReadString is wrapped differently from what the formatter produces. Bring the file into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting fix. Right now a blank line sits between the Qt includes (QSettings, QString, QStringList) and the system includes that start with cstdint. The formatter probably sorts includes within blocks and treats this blank line as a block boundary, and its configured output has no such line. In ReadString, the conditional that builds qtext is broken before the colon, with the else branch aligned under the question mark. The formatter's preferred layout breaks after the declarator instead, puts the equals sign at the start of the continuation line, and keeps the whole conditional together on that one line.

I will not reorder the includes by hand or add a new grouping rule. I only match what the formatter emits, so running it again leaves the file untouched. The logic stays identical: a QStringList value is joined with ", " and anything else goes through toString, followed by truncation at the first zero byte. No new test is needed. Existing ReadString tests, especially any that cover comma-containing values read back as lists, should still pass. A format check in CI, if there is one, would guard this going forward.